A gzip file that holds a tar archive is shown today as one compressed entry, the tar inside it, rather than as the files the tar contains. Users expect a .tar.gz to be browsed and extracted like any other tar, entry by entry. Damage in the compressed data must still be reported the same way as for a plain gzip file: a checksum failure as a CRC error, anything else as a decompression error. Progress should follow how far through the file on disk reading has got. Multi-member gzip and plain gzip files must keep working as before.

The libarchive-backed reader always gives libarchive the file's raw bytes. It reads them through one callback client per volume part, starting at base_. It measures position and the header-plausibility offset as base_ plus archive_filter_bytes(a_, 0). Detection is being changed so that a gzip holding a tar is typed atTarGZip and goes to the tar extractor. The gzip handler is also moving its inflate loop into a reusable decoder that follows the DecodedStream interface. So this reader needs a way to read a tar whose bytes come from that decoder rather than straight from the file.

I could just enable libarchive's own gzip filter for atTarGZip. I would rather the engine's decoder produced the tar bytes. It already distinguishes a bad CRC or length check (errCrcCheck) from truncation and other damage, and it handles multiple members as gzip does. It also knows its own position in the compressed file. Routing through it keeps .gz and .tar.gz reporting identical. So LibarchiveFormat gains an optional decoded hook. When it returns a stream, I hand libarchive a single read callback over that stream with a fixed buffer. The stream is read front to back, with no seek or skip callback. A failed read sets an EIO error and returns ARCHIVE_FATAL. If open fails, I report errUnknownFileType, as the existing path does. I only take this route when there is a single part. Volume sets keep the existing client chain.

Errors are the subtle part. libarchive's message for a fatal callback is generic, so wherever libarchive reports a failure I ask the stream whether it failed. That covers a bad header and a data read below ARCHIVE_OK. If it did, its errorCode and errorText replace libarchive's wording. An errCrcCheck becomes DataResult::CrcMismatch and anything else becomes Failed. The bigger catch is that libarchive stops at the tar end marker. The gzip trailer, and any padding or further members after it, would never be read, so a bad checksum would go unnoticed. On ARCHIVE_EOF, I therefore drain the stream to its end. If the last read returns a negative value rather than 0, I report the stream's error from that final header call.

Positions change meaning. With a stream, archive_filter_bytes counts decoded tar bytes, not file bytes. So position() returns the stream's filePosition(), which keeps progress tied to the compressed file. For the plausible check I drop base_ and use the decoded offset alone. The stream starts at the archive's start, so base_ would double-count. Whether a given format's plausible function makes sense against decoded offsets still needs a look. For tar it is probably unset or harmless, but I want to confirm that.

Ownership: the reader holds the stream in a unique_ptr next to the client struct that points into it, so both live as long as the archive handle. I need to check that a_ is freed before those members go in the destructor, because libarchive may call the read callback while closing. The tar format registration also has to supply the decoded hook, built on the gzip decoder, for atTarGZip. Separately, GzipHoldsTar must exist for detection.

Tests should cover the following. A .tar.gz lists and extracts its entries with correct contents. A plain .gz still yields one entry. A .tar.gz with a corrupted trailer CRC reports errCrcCheck when listing reaches the end. Corruption inside an entry's data gives CrcMismatch or Failed with the decoder's text, not libarchive's generic message. A truncated .tar.gz fails cleanly. Position finishes at the compressed file's size rather than the tar size.